The station identification after a music break's songs comes too early when an artist repeat forces a relaxed draw. The genre has no free artist, so the builder takes the least recently played song anyway. Today the refused draw counts toward the identification, and then the song taken in its place counts again. One song therefore counts as two, and the jingle lands a song early. A relaxed draw should count as the single song it is. The "relaxed draw" log line, written for each draw inside a break, is also noisy. One summary per break is wanted instead.

In BuildBreak, the add lambda does the identification bookkeeping. On every call it may call countIdentification. A refused draw of a plain song counts once per pass, tracked by refusalCounted, and an accepted row counts as well. When every draw is refused, add runs again with checkRepeat false on leastRecentlyPlayed, and that relaxed song counts on top of the refusal. That is the double count. Counting also happens inside add, at the moment of a refusal, before any song for that pass is placed. So a refusal that reaches the threshold probably puts the jingle ahead of the song it belongs to. Play-over pairs never count, and that should stay so.

I move the counting out of add. The draw loop records whether a plain song was refused. Once a song is taken, the code counts one more for a refusal and one for the song, and only if the taken song is not a pair. A relaxed draw clears the refusal, because that song stands for its refused draws. This also means counting only happens after the row exists. m_songSinceIdent becomes true for any taken song, not only for an ok add. Relaxed draws go into a local counter that is added to m_relaxedDraws after endBatch, with one summary log line. Adding them at the end keeps relaxedDraws() the same for callers and makes the log quieter.

The existing test relied on a Rock genre with only Alpha, so the relaxed draw made the old double count look right. I give Rock two artists, Alpha and Beta. I seed the builder with 7 and order the additions so the first draw falls on the recent Alpha. Then Alpha is refused and Beta is taken, and the jingle still follows the second song. The test should check that row 1 is Beta and that the jingle sits at row 3. The third song has no free artist, so the test should assert exactly one relaxed draw and a four-row list. That confirms the relaxed song counts as one and adds no early second identification.